When I click Show Plan or Publish in the publish dialog, the dialog freezes while it works out what changed. On a first publish to a destination it reads every file of the site, which can take a long time on a large site. During that time the editor and the dialog do not respond, nothing says that work is going on, and there is no way to stop it. I want the dialog to show that it is busy and to offer Cancel, with Esc working as it does while sending. The editor should stay usable during the wait. A cancelled plan should list nothing, send nothing and ask nothing.

Right now Prepare() does everything synchronously on the GUI thread. It parses the destination, computes the manifest path, checks whether the manifest exists to set first, reads the last manifest, and calls sitekit::planPublish over the working folder. Then it remembers the destination and returns a unique_ptr that Show_Plan and Publish use at once. planPublish hashes or reads the files it needs to compare, and on a first publish that means every file. So the event loop stalls for as long as that takes. Only the sending phase runs on worker_, with prg_Publish and cmd_Cancel visible.

The sending worker already gives me the pattern I need. That is QThread::create with a lambda, a finished connection that calls deleteLater and checks that worker_ is still that thread, the cancel_ atomic, and closeEvent setting cancel_ and waiting. I plan to reuse it for planning rather than add something separate like QtConcurrent, so that Publishing() (presumably worker_ != nullptr), Update_Buttons and closeEvent treat both phases alike. Prepare therefore becomes asynchronous and takes a continuation. Show_Plan passes one that lists the plan and emits publishEnded. Publish passes one that calls a new Send holding the old body. The Prepared object becomes a shared_ptr, since the worker lambda, the finished handler and the continuation all hold it. Destination parsing stays synchronous, so a bad address still shows why at once and starts nothing. rememberDestination moves into the finished handler, because it should run on the GUI thread and only once the plan has actually been made. The worker must not touch widgets, so I read folder and options up front and copy them in. options.cancel points at cancel_, which probably lets planPublish stop early and set plan.cancelled. I still need to confirm that PlanOptions has that field and that planPublish honours it.

The bar and Cancel are now shown and hidden from three places: planning, sending and Published. I'm pulling that into Show_Working(bool). While planning there is no count, so the range is 0–0, which gives Qt's busy indicator. Hiding the bar resets the range to 0–1000 so that sending counts again. A planning_ flag tells the two phases apart. Show_Working(false) clears it, and Send calls Show_Working(true) after the plan is done, when planning_ is already false.

On cancel, the finished handler checks p->plan.cancelled or cancel_, sets the status to "Cancelled: nothing sent.", emits publishEnded, and neither calls the continuation nor remembers the destination. closeEvent already sets cancel_, waits, and nulls worker_. After that, the finished handler sees worker_ != thread and returns, so closeEvent has to do the clean-up itself. If planning_ is set it only calls Show_Working(false). Calling Published() there would read a null result_ or a stale one. Send resets cancel_ to false again before sending, which it already did.

For Esc during planning, the existing Cancel_Publish probably just sets cancel_. I should check that it, or the dialog's reject path, doesn't close the dialog while worker_ is set, because the test expects the dialog to stay visible.

The tests should cover two things. The existing plan test now waits with QTRY_COMPARE, because the list fills in later. A new data-driven test clicks both Show Plan and Publish. It asserts that Cancel is visible and focused, and that the destination box and Publish are disabled. It then presses Esc and waits for publishEnded. At the end it expects the cancelled status, an empty list, an empty server folder and the destination box enabled again.